The startup-entry backup code borrows a file-name helper from the process-manager module and keeps its own private copy of "folder of the executable". Other parts of the program now work out the program folder and split paths in one shared place. The backup code should use that same logic, so the backup location and backed-up file names match the rest of the program and the startup module no longer depends on the process manager.

Right now BackupFolder finds the program folder by passing p.files.ExecutablePath() to a local ParentFolder. That helper cuts at the last backslash or colon and drops the separator. MoveIntoBackup takes the file name from processes::FileNamePart. The startup code's only reason to include processes/file_actions.h is that one helper. The main form and console texts each computed the folder themselves too, with "\\/" as the separator set, so the code disagrees about what the program folder is. With the path helpers moved to platform/path_parts.h, and processes keeping only using-declarations for its own callers, I can switch startup to platform::ProgramFolder and platform::FileNamePart and delete ParentFolder.

The new folder helper keeps its closing backslash, which is how the main form and ChooseLanguage use it. BackupFolder builds names as program_folder + "\\" + kBackupFolderName, so I drop the last character first. I only do that when the string is non-empty. An empty result still skips the "beside the program" branch, the same as the old npos case. This relies on ProgramFolder always ending in a separator when it returns anything, which I should confirm in its definition. If it doesn't, pop_back would cut a real character.

A test should pin two things. The backup folder should sit directly beside the executable with exactly one separator between them. MoveIntoBackup should target the final path segment, including the numbered "name (n).ext" fallback.